A job handed to the worker pool ignores the submitting thread's interrupt token. Bodies running on workers cannot see that the caller was told to stop. The caller sleeps without running its check, so a long parallel scan cannot be cancelled midway. Also, a job submitted from inside a running job waits forever. Parallel work should honour the caller's interrupt and never deadlock on nested submission.

Today `parallel_for` with n == 1 runs the body on the caller, and n >= 2 publishes a Job to the workers. The caller then sleeps on `done_cv_` until one worker has left and none is active. Nothing carries the caller's interrupt token into the workers, so bodies there see no token. The sleeping caller never runs the token's check, so an interrupt raised only by that check goes unnoticed until the whole job ends. Worse, `run` takes `submit_mutex_` and the pool holds one job at a time. A check or a sink that starts another scan from the submitting thread probably blocks on that mutex, or waits for a job that can never finish. Other code now lets a scan sink start its own scan, so this matters.

I'll record the submitter's token on the Job. Workers install a view of it, so their bodies see it stopped but never run its check, which belongs to the submitter. I'll move the waiting into a `wait_for_workers` helper. It loops while the token has a check, releasing the lock to run the check. A throwing check goes into `caller_error` and stops the job the way a failed meanwhile does. A thread-local flag marks a thread that is submitting. A nested job on that thread then runs inline, all n indices, and returns n. The header comment needs to say all this. Tests should pin down three things: an interrupt during a job stops the bodies and rethrows on the caller, a check that throws stops the job, and a nested submit completes without hanging.